Paths that hold a NUL character are handled wrongly today. The name and containment checks read the whole text, but the system stops reading a path at the NUL. A path like ".../notes.txt\0/SKILL.md" can therefore look like a SKILL.md inside an allowed root while it actually names some other file. Any path or root that holds a NUL should be refused before any file is touched. Refusals should keep each operation's existing message.

Today path_within canonicalizes the path and each root and then compares whole components. authorized_skill_file first looks at whether the last component is SKILL.md. Neither checks for an embedded NUL. The text after a NUL is never seen by the system, but our checks still read it, so "s/skill.md\0/SKILL.md" passes the name check. I want one small helper, names_no_file, that reports whether the native string contains a NUL. path_within returns false when the path has a NUL and skips any root that has one. authorized_skill_file treats a NUL like a wrong name, so the refusal stays "o caminho não aponta para um arquivo SKILL.md". I would rather reject at this boundary than try to strip or truncate. Truncating would mean guessing what the caller meant, and a refusal is clearer.

The same concern reaches further. Custom folder decoding should refuse NUL text for both plain string entries and object entries. That means merging the plain-string path into the shared decoding route. resolve_project_skill_root's comment should say that such a folder is not looked at. The dispatcher and shell opener tests cover the other commands and should show that nothing on disk changes. In this file the tests should pin three things: a NUL in the path makes path_within false even when the text before it lies inside a_b; a root with a trailing NUL grants nothing; and the name check refuses skill.md\0/SKILL.md. These need std::string_literals, because a plain literal would cut the string at the NUL.